Downloads from libraries served over https have gaps. When a server's certificate fails to verify, the user gets only a generic transfer failure with a curl number, not the reason. A library whose certificates come from its own authority cannot be reached unless the system trusts it. And a redirect is followed even when it goes from https down to plain http. I want verification always on with the verifier's own words in the message, a setting for an extra authority file, and such downgrading redirects refused with their own message and error code.

Today the transfer sets up curl with `CURLOPT_PROTOCOLS_STR` "http,https", `CURLOPT_FOLLOWLOCATION`, and `CURLOPT_MAXREDIRS` of 10. It says nothing about certificates, so curl's defaults decide. Any redirect within http and https is followed, including one from an https page to an http address. In `finish`, a certificate failure has no case of its own and lands in the default branch, so the caller sees neither a distinct code nor why verification failed. The only refusal a callback can report besides `ErrorOther` is "too large", kept in the `tooLarge_` flag.

For certificates, I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly, so no setting of the program can turn them off. I add a public `CaFile` on the component. Curl has its own CA file path, and setting `CURLOPT_CAINFO` replaces it. So in the constructor I read that path back through `CURLINFO_CAINFO` and keep it as `systemCaFile_`. Emptying `CaFile` then restores it, or passes null if curl had none. This goes through `applyOptions` like agent, referer and accept, tracked by `appliedCaFile_` so an unchanged value is not set again. The path goes through `QFile::encodeName`. In `finish`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_ISSUER_ERROR` and `CURLE_SSL_CACERT_BADFILE` become `ErrorCertificate`. The message is `FailCertificateInvalid` carrying `errorText_`, or `curl_easy_strerror` when that buffer is empty. An unreadable `CaFile` is therefore reported the same way as a failed certificate. I also point the handle at the driver's share with `CURLOPT_SHARE`. The share's setup, and whether it keeps connections and TLS sessions, still needs a look.

For redirects, curl's `CURLOPT_REDIR_PROTOCOLS_STR` is fixed for the whole chain, so it cannot tell an https origin from an http one. A rule of https only would break http→https, which the book download needs. Following redirects by hand would mean redoing what curl already does well. Instead I check in `onHeader`. When a `Location` header arrives and `CURLINFO_RESPONSE_CODE` is a redirect status, I resolve the location against `CURLINFO_EFFECTIVE_URL`. From https, only https is accepted; from http, only http or https. Returning 0 there ends the transfer before curl follows, so nothing goes to the new address.

Edge cases: 304 is not a redirect, and a `Location` on a 2xx or 201 is ignored. A relative location resolves against the current address, not the first one, so a chain http→https→http is caught at its second hop. Scheme comparisons ignore case.

To carry the new code through the write-error path, I replace `tooLarge_` with `refusalCode_`, which defaults to `ErrorOther` and is reset in `start`. `refuse` then takes a code: the length checks pass `ErrorOther` or `ErrorTooLarge`, and the redirect check passes `ErrorRedirectRefused`. `end(refusalCode_, true)` reports it. Elsewhere I need the two constants and `CaFile` in the header, along with an updated comment on the blocking call. I also need `FailCertificateInvalid` and `FailRedirectRefused` in the texts, and `ErrorText`/`LastError` accessors so callers can read the reason. The settings probably need to carry `CaFile` to the downloader.

Tests should cover these cases. A trusted certificate succeeds, while an unknown authority, another host name, or an expired certificate each fail with the `FailCertificateInvalid` prefix. Redirects from https to http are refused with no request reaching the target, and http to https works. https works through a proxy tunnel, and an https connection is reused. At the book level, a download over https completes, an http first address redirected to https completes, and an unknown authority stops at once even when only the pages meet the certificate.